During a Veltor fork run, the status line gives no sign of the crossings counted while waiting. A run that ends with no events at all also leaves no message, unless the box's count could not be read. The user should see the running count during the wait, and should get a clear "no crossing" status when nothing came.

PollVeltorCount handles a CountAnswer::Count, decides whether to take c as the new m_veltor.N, and never touches the view. So while the box counts, the status stays on whatever was set when the run began. In FetchVeltor, when m_veltor.target is 0 we call FinishVeltor and set a status only if countUnreadable is true. An honest empty run therefore ends silently. I'll set the status on every Count answer, before the N/nbremax check, so the display follows what the box reports even when the engine does not adopt the value. The wording is kAttenteVeltor plus either kAttenteVeltorPassages and the number, or kAttenteVeltorRien when c is 0 or less. In the empty-run branch, the status always gets set now: the unreadable text, otherwise kAucunPassageVeltor.

The new texts constants have to exist in the texts header. Tests should pin three things. A scripted box answering "0", "4", "9" must produce the "rien" status and then the "passages 4" and "passages 9" statuses. A run with no events must show the waiting-with-nothing text while counting and kAucunPassageVeltor after the stop.